Books stored at schema version 5 do not get what newer versions need. The command that controls whether a user may see costs and profits, and the price-history command, are missing from the operation list. Quotations also have only a single-column customer index, where lookups need indexes by customer and date and by customer name and date. When such a book is opened, the upgrade should list both commands as controlled and grant them only to the system group (管理员组). It should also replace the old customer index with the two dated ones. Without this, costs may be shown or hidden wrongly and quotation searches stay slow.

SchemaInstaller::ensureBook already upgrades older books. Existing tests check that a book without a version is upgraded and that an older book gets new commands granted, and that running the upgrade a second time adds nothing. A version-5 book still lacks two things. It has no rows in Sys_Operation_Table for action_viewcostprofit and action_pricehistory, so they cannot be granted. Its Quotation_Head table carries ix_quotation_head_client, not ix_quotation_head_client_date and ix_quotation_head_name_date. So kBookVersion probably needs to go up, and a migration step for books at version 5 is needed.

The step inserts the two operations with isControl=1 and grants them in Sys_user_Operation only to 管理员组. Other groups, such as an ordinary business group, must get nothing. The cost and profit right exists to hide figures, so granting it by default would defeat it. The step drops ix_quotation_head_client and creates the two composite indexes. The code itself suggests another route: reuse the generic grant-new-commands path that the earlier test exercises. I avoid it only if that path grants to every group, which I still need to check. The index drop must tolerate a missing index on both engines, so I use IF EXISTS or check first. Action names are matched with LOWER() because stored case may vary.

The test has to work on both the Access/SQLite engine and PostgreSQL. On SQLite the index count comes from sqlite_master with a lowercased name. On PostgreSQL it comes from pg_indexes in current_schema(). The new index names must be lowercase so the PostgreSQL comparison matches.

To build a real version-5 book, the test starts from a fresh current book. It deletes the grants and operations for the two commands, drops the new indexes and recreates the old one, and resets schema_version to 5. It also adds a non-system group 业务组 to Sys_user. After ensureBook it checks four things:
- storedVersion equals kBookVersion;
- exactly two controlled operations exist and both are granted to 管理员组;
- 业务组 has no grants;
- the old index is gone and each new index exists once.

Checking that the old index existed first confirms the setup really mimics version 5. The test case also has to be declared in the slot list.